If the user moves a control on the base page while a profile load is still reading the base, the load's restart can make the base drop that value. The user's setting should survive the load's records and its restart, so the base keeps what the page shows.

Today the load's write-back in TFrameBase just sends BuildWheelBaseConfig and BuildUserEffects. The base's restart reloads what it stored, so if the "Load-" is answered after that write-back, the restart undoes it. Wrapping the write-back in SendUserValues would get it resent behind the restart. But SendUserValues also calls AbandonProfileLoad, and this write-back belongs to the load, so it must not end the load. I want a second entry point on the device: SendBeforeRestart does only the resend-after-restart part. SendUserValues will then call AbandonProfileLoad and delegate to it.

On the page side, a watcher records controls changed while "Loading" is 1. The write-back sends through SendBeforeRestart only when something was chosen, and LoadProfileSettings clears the watcher at the start of each load. The test needs both orders of the replies. If the "Load-" is answered first, the restart comes before the write-back. If the reads are answered first, the write-back must go out again after "ARestart". Either way the base records must match the page byte for byte, and a later Apply must send the value once.